When the program cannot open its database, it only says "Не возможно подключиться к базе данных". It does not say which server or file it tried, or why the database library refused. That leaves the user guessing when a CORBA service is down or a port is wrong. The message should name the database the way a read failure does, without the password, and add the library's reason when there is one. The CORBA reconnect test must keep passing with the richer message. It should also stop carrying its own copy of the isolated-home setup that connection tests share.

The reconnect test builds its own sandbox today. A static `TempFolder` serves as home, and a `subfolder` helper chmods it to 0755 and creates named folders. Its `main` points XDG_CONFIG_HOME, XDG_DATA_HOME and NORVATH_COMMON_DATA into that folder and clears DBUS_SESSION_BUS_ADDRESS, so the password stays in the settings file. It then creates a `QCoreApplication` and runs gtest. After the servant is reset, it checks that `connection.failure()` equals exactly "Не возможно подключиться к базе данных".

`refusalReason` will now take the library's cause. For a refused opening it will append the database name: for CORBA that is the server, or "localhost" when empty, joined to the port with a colon. When a cause exists it adds a "\nПричина: …" line. The exact text therefore depends on the test's port and on whatever the ORB reports, so an equality check would be brittle. I could rebuild the expected string from the naming service's port, but the cause text belongs to the library, and pinning it down ties the test to wording we do not own. Checking the fixed prefix with `startsWith` pins what matters: the opening failed and says so in the usual words. Streaming the full failure text on mismatch keeps a failing run readable.

The sandbox setup is probably duplicated across the connection tests, so I am moving it into a shared support header that provides `runConnectionTests(argc, argv)`. This file's `main` then only forwards to it. The includes for sys/stat, `QCoreApplication` and `TempFolder` go with the code that used them. I still need to check that whatever this file relies on, such as folder creation for `storeConnectionTo` if it uses one, comes from the shared header. I also need to check that the header sets up the same environment, including the cleared session bus.